When the cluster tree holds a very large number of operators, the parallel-coordinates view becomes unusable. Every operator is drawn in full, translucent disc and all, and the software rasteriser spends about a millisecond on each. With thousands of operators every frame, and all the input queued behind it, is held up for seconds. A huge tree should still draw quickly, with each operator visible at its place in its own colour. The operator the user is working on, whether focused, grabbed or being rotated, should still appear in full. Small trees should look exactly as they do now.

At present renderOperators only calls renderOperatorTree on the root. That recursion calls renderOneOperator for every regular node. Each of those draws the direction ellipse, the centre dots and a translucent disc. In the software rasteriser the disc is the costly part, and the cost grows with the operator count. So a tree of thousands of operators stalls every frame. Nothing in the drawing path takes the size of the tree into account.

My plan is a threshold, kFullyDrawnOperators, public on PCWindow so a test can read it. I collect the nodes with tree->collectNodes into a member vector that is reused from frame to frame, and count only the kTypeRegular ones, since only those are ever drawn. At or below the limit nothing changes and the recursive path runs as before. Above it I fill two reused arrays with each operator's centre and its colour, using kMarkAlpha for alpha. Then I issue a single glDrawArrays of GL_POINTS at a fixed size of 5 px and reset the point size to 1 afterwards. That is one call in place of thousands. I also considered simplifying renderOneOperator, for example dropping the disc, but that would change how small trees look and would still make one call per operator. The graph window's crowded mode follows the same one-array pattern.

Edge cases. After the dots, the focused, grabbed and rotated operators are still drawn whole, because those are the ones the user is working on. Two of those slots can point to the same operator, so I skip duplicates. grabbedOp or rotatedOp may also be stale and point to an operator no longer in the tree, so I check tree->contains first, and I draw only regular types. I record whether dots were used in operatorDots, which needs an accessor, operatorsDrawnAsDots, and the header needs the new members.

The test builds a tree with one more operator than the limit, plus the complementary node, and focuses one of them. It checks through feedback that exactly that many points come out, each at the right height and in green with 0.75 alpha. It also checks that a disc at 0.1 alpha appears around the focused operator's x. It then removes one operator and confirms the view goes back to drawing every operator whole.